When a design storm is refused, the caller gets only a sentence of text. A window or command-line front end cannot tell which input was wrong without matching on the Chinese wording, so it cannot highlight or focus the right box. Every refusal raised while building a storm should say which input it concerns: the peak coefficient, time step, storm duration, pattern or return period. A refusal that comes up from the intensity formulas should keep the input that the formulas named, not lose it on the way. The message texts should stay as they are.

Today every refusal in the storm code is a Failure built from a message string alone. CheckStormInputs returns one of four texts: the peak coefficient r outside (0, 1), a step Δt that is not finite or is below ShortestStepMinutes, a duration T outside [Δt, LongestStormMinutes], or a T that is not a whole number of steps. ParseStormPattern rejects an unknown name, and BuildStorm rejects a non-positive total depth. Wherever an inner Outcome fails, in DepthCurve, ChicagoDepths, AlternatingBlockDepths and BuildStorm, the code rebuilds the error as Failure{x.message()}. That rebuild keeps the text and discards everything else.

The need comes from the callers. A front end has to point at the input that is wrong, and parsing the message to find it would be fragile. The Failure type is gaining a field tag alongside the message, and the intensity, return-period and series code elsewhere are already being tagged: Field::Period, Field::Duration, Field::District, Field::Step and so on. This file has to do the same for the storm inputs, or a storm refusal will arrive untagged.

Each refusal here gets the field it is really about. The r check gets Field::Peak and the Δt check gets Field::StormStep. Both T checks, the range check and the whole-multiple check, get Field::StormDuration. The whole-multiple check could blame Δt just as well as T, but its message begins with "降雨历时 T", so the tag should agree with the message. The unknown pattern gets Field::Pattern, and the non-positive total depth gets Field::Period, because its message tells the user to choose a larger return period. I use StormStep and StormDuration, not the plain Step and Duration tags, because the series scanner's --step and the formula's single duration t are different inputs on screen and probably need separate focus targets.

For the pass-through cases, copying only the message and attaching a guessed field would be wrong. An intensity failure reached through DepthCurve may concern the district, the period or the formula duration, and only the inner code knows which. So I forward the whole failure with x.failure() and never rebuild it. The field must survive untouched through DepthCurve, both depth builders and BuildStorm. I need to check that Outcome provides that accessor for every payload type used here: IntensityValue, double and std::vector<double>.

There is one edge case to watch. The general formula now refuses a non-positive intensity itself, tagged as Period, through its new no-rain message. So a small P will often fail inside D(inputs.duration) before BuildStorm's own "*total > 0" check runs. That still ends with a Period tag, just with the formula's wording. I keep the local check anyway, because it guards a zero total whatever the method, and I tag it Period as well so that either path leads the user to the same box. Wording of existing messages stays the same, and only the second argument is new. Only the indentation of the continuation lines moves, to match the brace layout.

Tests should check the field of each storm refusal. An r of 0 or 1 should give Peak. A Δt below the minimum, or NaN, should give StormStep. A T shorter than Δt, longer than the limit, or not a multiple of Δt should give StormDuration. An unknown pattern name should give Pattern. A storm built where the general formula gives no rain should fail with Period. One case should also show that a failure from the intensity layer, for example a method that does not apply to the district, reaches BuildStorm's caller with its original field (District) and its original message.